The window classes still carry the old Spanish form-style names: FrmPrincipal, FrmSorteos, FrmEscrutar and FrmPortalConexionSellado. Every other identifier in the code base is English and says what it holds, so these names stick out and make the screenshot tools and tests harder to read. The classes should get descriptive English names. Behaviour, dialog titles and widget object names must stay exactly as they are.

The draws screenshot routine gets the main window as an FrmPrincipal. It opens an FrmSorteos, imports the made-up results file once, switches tabs, picks FrmSorteos::BetSource::Reduced for the back-test and grabs each page. Then it opens an FrmEscrutar and grabs the list of past draws. The names are only types. Nothing else in this routine changes. It becomes MainWindow, DrawsWindow and CheckerWindow, and the nested enum is reached as DrawsWindow::BetSource. The portal status dialog becomes PortalWindow in the checker-and-portal shooter. I am renaming the types themselves and not adding aliases, because an alias would keep the old names alive. The Spanish object names such as lstSorteosPasados, cmdVolver and optModo_0 stay, since tests and probably translation tables look them up by string.

Many places have to move together. That means the class declarations and definitions, including constructors and destructors, and the forward declarations in the shooter headers. It also means the caption registration, the tests for the draws and checker windows, and findChild<CheckerWindow*> in the main-window test. Any other references still need a look. The build is the main check, since a missed name fails to compile. The existing tests should still pass, especially the ones that look up widgets by object name. The screenshot file names, such as 54_sorteos_patrones_es.png, should also stay the same.